When the plugin instance is closed from another thread while its editor's idle turn is running, the loader can be destroyed during that turn. Control then returns into a dead object and the plugin can crash. Idle should finish without touching freed memory, and the host should still be told about editor edits exactly once.

Right now VstGUILoader::idle runs host.Idle() and then reads plugin through this to call TakeEditorEdits and updateDisplay. If the instance is closed on another thread during host.Idle(), the loader can be deleted. The later plugin-> accesses then go through a freed this. My fix is to copy plugin into a local before the turn and use only that local afterwards. The copy alone is not enough, because the instance itself could be deleted too. So I call HoldForEditor before the turn and ReleaseEditorHold at the end, and a close that arrives meanwhile leaves the deletion to that release. That means the early return has to become a guarded block, so every path reaches the release. The thread-locals depth and telling need no object, and the `telling` early return sits before the hold, so no release is owed there.

I still need to check how HoldForEditor and ReleaseEditorHold handle nesting when depth is above zero. I also need to confirm the dialog test no longer needs its QuitModal workaround now that a save ends the dialog. The test should pin down that each editor edit reaches the host exactly once, and that a close during idle does not crash.